Several test and self-test sources use standard library types and project headers, such as the output options, shared config types and result utilities, without including them. They compile only through transitive includes, probably from engine/output_pipeline.h. Each file should include what it uses, so that trimming a header elsewhere does not break the build.

This test file includes the engine headers plus support/page_refs.h and support/test_env.h. Its body probably uses std::string, std::vector, std::optional, std::filesystem, fixed-width integers and initializer lists. It probably also uses the option structs from config/output_options.h and config/shared_types.h, the Result type from util/result.h, and helpers from support/commands.h. All of these likely arrive indirectly through engine/output_pipeline.h or the support headers. If that header stops pulling them in, this file and its siblings fail to compile for reasons unrelated to their own code.

I'll add explicit includes for every symbol the file names directly. Standard headers go in their own sorted block after gtest/sys, and the project headers are merged alphabetically into the existing block. I won't forward-declare or restructure anything. The same treatment applies to the other tests, benchmarks, self-test cases and app sources that share the pattern. No behaviour changes, so the check is a clean build and an unchanged test run.